Amounts typed into the opening balance and the closing balance in this statement window are read without regard to how many decimals the chosen currency uses. The figure stored or checked can therefore differ from what the user entered. These amounts should be read using the decimals of the currency in the adjacent field.

Right now ScriviSaldoIniziale reads Txt[17] with ValoreNumerico(...).toDouble(), and ClienteESaldo does the same with Txt[19]. That parse does not depend on any currency. The other entry windows for the same kind of data are moving to TestoInDouble, which takes the decimal count from DecimaliImporto of the currency code. I want this window to read amounts the same way, so a given piece of text always gives the same number wherever it is typed. Txt[16] probably holds the currency of the opening balance and Txt[18] the currency of the closing balance. I pass each one trimmed to DecimaliImporto.

The zero check on saldoFinale_ still matters. A blank or unparseable closing balance has to come out as 0 so that the "INDICARE IL SALDO" prompt still appears. I still need to check what TestoInDouble returns for empty text. A test should enter the same amount string under currencies with different decimal counts and confirm the stored opening balance and the closing balance match what was typed. It should also confirm that a blank closing balance still brings up the prompt.